Today's meeting list takes whatever the calendar store returns. An event that recurs every second expands to tens of thousands of occurrences a day, and all of them reach the list. Titles, attendee names and addresses can also carry terminal escapes, carriage returns and other control characters, because anyone who sends an invitation controls that text. The list should keep only the soonest 500 events of the day, whatever order the store uses, and log one warning saying how many were read and how many dropped. Control characters other than tab and newline should be removed from shown calendar text.

At present `fetchUpcomingMeetings` awaits the store's events for the day, stable-sorts them by `startDate` and hands the whole vector to `m_upcomingMeetings`. Nothing bounds the count and nothing touches the text. A `FREQ=SECONDLY` rule gives 86,400 occurrences for a day, and every field goes straight into the list and, through `makeMeeting`, into the stored meeting. I am putting the cap and the cleaning in the service, not in each store, so the EDS store and the test store both go through the same rules.

The cap has to come after the sort. If I truncated first, a store that returns occurrences latest-first would keep the wrong 500. So my test seeds the fake store in descending order and checks that the kept events are exactly the first 500 seconds, in order. It also checks that exactly one "Calendar" warning is logged and that it names both 86400 and 85900. That proves a single summary line is written rather than one per dropped event, and that the dropped count is correct.

For the text, I strip characters whose category is `Other_Control` but keep `\t` and `\n`, since notes can use both. I drop these characters rather than escape them, so a title like "Stand\x1b[2Jup" becomes "Stand[2Jup". The C1 control U+0085 and DEL must go as well as ESC, BEL, BS and CR. An optional field that is empty after cleaning becomes `nullopt`, so the existing fallbacks still apply. A title made only of control characters must reach `kUntitledMeeting` in `makeMeeting`. An attendee whose name strips to nothing must be named from the mailto address, here "bo@example.org". The attendee `url` is not optional, so it is cleaned but never reset. Organiser matching has to keep working after cleaning: an attendee url with a trailing backspace must still match `organizerURL` and come out as the organiser.

The new tests use the same `Fixture`, `event` and `finish` helpers as the tests above them, and that should compile in the same translation unit. I am appending them after the anonymous namespace closes, which is unusual, and I should probably move them inside it. They also need `LogCapture` for the warning check, and whether this file already has access to it still needs a look. The EDS store test will need a matching case that runs against a real calendar.